Holding an order and deleting a held order work for any account, even one without the 前台收银 right. The other counter keys already refuse such an account, so these two should refuse as well, whichever page or key reaches them. There is also a gap when a till holds a cart that was restored from a held order which another till has since replaced. The cashier is told only that the old order is gone and the cart was held under a new number. They should also be told which order took the old one's place, so the two tills can sort out the goods between them.

Today `holdOrder` goes straight to the empty-cart check and then writes the lines and the register row. `deleteHeldOrder` just runs the delete. Neither one looks at the account's rights. When the cart came from a held order, `holdOrder` deletes that order. If no row was affected, it records the number in `result.gone` and the caller reports "held as new". Nothing in the register says where the old order went, so there is nothing more we can tell the cashier.

For rights, I want the check inside `holdOrder` and `deleteHeldOrder` themselves, using `rights::hasRight` with `CounterRight`. Checking only in the key handlers would miss other paths that reach them. `holdOrder` returns a new `HoldStatus::Refused` before the empty-cart check, so a refused account sees the refusal and not the empty-cart text. `deleteHeldOrder` returns false without executing. The UI side turns Refused into `rights::refusalText(Refusal::Standard)`, and opening the held-orders window goes through `checkRight`. Both still need wiring in the caller.

For the replaced order, the register row gets a new column, 原挂单号, holding `result.replaced`. That is the number this hold deleted, or empty when it deleted nothing. Then, on the "gone" branch, I look up the register for this shop where that column equals `cart.heldOrder`. I take the newest row by id, and if one exists I put its number in `result.replacedBy`. A hold of a cart restored from a held order already deletes the old order, so keeping the note in the register avoids a separate history table. The database schema has to gain the column, which I still need to check wherever the tables are created. If the lookup query fails to open, I return early like every other failure here, so the hold does not complete. If no row matches, for example because the old order was simply deleted, `replacedBy` stays empty and the plain held-as-new message still applies. Only the direct successor is reported, not a chain of later replacements. The caller needs a new `heldtexts::heldAsNewAfterReplacement(number, gone, replacedBy)` branch, checked after `replaced` and before `gone`.

Tests should pin several things. An account without the right gets Refused and writes nothing. A clerk pressing F1 on a non-empty cart actually holds it and sees "挂单成功！挂单号【1】", with both held tables emptied between cases so the numbering restarts. Holding a copy of an order another till already replaced reports that till's new number. Holding a copy of an order that was merely deleted falls back to the held-as-new message.